The missing-value filler and the data normalizer each repeat the same opening steps before doing their own work: they check settings, resolve the input, pick the output path, print the title and read the table. Both actions should share one start routine. The two copies could then not drift apart, and they would keep the same messages and behaviour.

Today fill_missing_values and data_normalize open with nearly identical code. Each reads input_file and its record setting ("strategies" or "normalizations") and fails with "input_file and <setting> are required" when either is missing. Each then checks the record shape with column_record, resolves the path and returns missing_input_failure if the file is absent. It picks the output through output_or_beside_input with its own suffix, prints its title, reads the CSV, and fails with "File is empty" when there are no rows. Only the setting name, the suffix and the title differ.

I'll move this into one shared helper beside write_csv_table. It takes those three strings and returns a struct with an optional failure, the columns Json, the input and output paths, and the table. I'm using a result struct rather than a callback or exceptions. That way each action keeps its early `return *failure` style, and the struct can own the Json, so each caller can bind a const reference to the columns and move the table out. A column_record SettingError still throws as before. The required-settings message is now built with fmt::format, so tests should check it word for word for both settings. Tests should also pin the "File is empty" case and the default output name for each suffix.